The hot-path test file is meant to check that converting a name allocates nothing. It also holds a check that RACE-X output equals RACE followed by label splitting. That check restates how the encoder is built, and it needs the internal ACE header. The file should keep only its allocation checks, without depending on encoder internals.

Next to the allocation test, RacexIsRaceThenSplit builds names of varying length around the 63-character label limit and the 1024-byte buffer limit, using ASCII, Latin and CJK units plus "." and "@". For each name it checks that racex_from_unicode gives the same result as race_from_unicode followed by split_long_labels with a "ra--", 57, 4 style. That is the only reason the file includes "ace/enc_utf.h". The test does not check allocations. It pins down how RACE-X is composed internally, so reworking the encoder would break it even if the output stayed correct. The same clean-up is happening elsewhere: the charset tests stop reading iso8859_table and cp125x_table and use golden charmaps instead, and the variant tests drop hard-coded table counts.

So I am deleting the test together with the include. I am not moving it into the ACE tests, because it would still compare one internal path against another. Before deleting it, I need to check that RACE-X behaviour at the label and buffer limits is covered by independent vectors in the ACE tests. If it is not, a vector-based test belongs there. ConvertingANameAllocatesNothing stays exactly as it is.